The face-coordinate computation for cube directions is harder to read than it needs to be. On the X face, the vertical coordinate's sign is carried in the divisor, unlike the other faces. The expression should be simpler while every face keeps exactly the same coordinates.

FaceCoordinates picks the dominant axis from a, probably the component-wise absolute value of d, and divides a chosen numerator pair by a chosen divisor pair. Today both pairs are picked as whole vec2s through nested ternaries. On the X face the second divisor is -a.x while the numerator is d.y. That gives -d.y/a.x, with the sign hidden in the divisor. The Y and Z faces keep their signs in the numerator. The comment says signs are folded into each quotient, but the X case does not follow it. Writing along one component at a time shows the structure. The first component is -d.z on X and d.x otherwise. The second is d.z on Y and -d.y otherwise. This lets the X divisor become a plain a.x.

The X face still yields u = -d.z/d.x and v = -d.y/a.x, and the Y and Z faces are unchanged. The output should be identical, down to the bit, since negation is exact. Ties keep the same onX/onY priority, and a zero vector still divides by zero as before. A test should sample directions on all six faces and on the edges where axes tie, and check the UVs are unchanged.